Merging coincident vertices always sorts every live vertex, even though most models have no two vertices within the point tolerance, so nothing merges. Rebuilding the vertex position search after a whole-model move is also done eagerly each time. On large models this is wasted work. The usual no-merge case should be cheap, with results unchanged.

Today MergeCoincidentVerts collects the non-temp vertices into live and always runs MergeSort with a position comparator before merging, even when no pair is close. I plan a cheap rejection first. While collecting live, I track the largest absolute coordinate as extent. I then ask FindLonePoints, which the RotationAxes header probably provides, whether every vertex is alone within kPointTolerance, using a cell size from VertexLocator::CellSizeFor(extent). If all are alone, I return early. If any vertex has a neighbour, the existing sort and merge still run, so merge results stay the same. I only take the fast path when extent is finite. Infinite coordinates fall through to the sort; a NaN coordinate leaves extent unchanged, because std::max keeps the current extent when compared with NaN. An empty live list just returns, which is harmless.

Separately, RebuildVertexSearch will clear the cells and mark the search stale instead of re-inserting every InTree vertex. While stale, SearchInsert and SearchErase do nothing, and SearchFind refills the cells from the current positions on first use. A test should scale the model, move a vertex directly, then find both vertices at their new places and nothing at the old one. After the refill, single moves should be tracked again. For the merge, I should check that a model with no close pairs is unchanged and that a close pair still merges.